The writer has three lookups, Spec, Exported and RegionBitmap, that return what it kept for a segment it made: a table spec, a dictionary's exported bitmaps, or a region bitmap. Each one repeats the same find-or-throw code, with the same message changed by one word. Please have all three share one lookup. Callers must see the same behaviour: std::invalid_argument with the same wording when the segment is unknown. Then the three cannot drift apart.

Today each accessor calls find on its own member map (tables_, exported_, regions_). If the id is missing, it throws std::invalid_argument with "segment " + id + " is no <kind> made by this writer". Otherwise it returns it->second by const reference. Only the map, the value type and the kind word differ. A function template over the value type fits, taking the map, the segment id and a C-string for the kind. It builds the exact same message, so callers and tests that check the text see no change. It returns a const T& into the map, so the reference lives as long as the writer, as it does now. I put it in an anonymous namespace in the source file, not as a private member, so the header and the class interface stay the same.

One assumption needs checking: the helper's parameter is std::map<uint32_t, T>. If any of these members is an unordered_map or has another key type, deduction fails, so I will confirm the declarations before I build. The value types Jbig2HuffmanTableSpec, std::vector<Jbig2Bitmap> and Jbig2Bitmap are all returned by reference, so nothing is copied. For tests, the key thing to pin down is that an id the writer never made still throws std::invalid_argument, for example Exported(99). A case for Spec and RegionBitmap with an unknown id would be a useful addition.